When memory runs out while listing a directory or recording names, the renamer aborts the whole process or lets the exception escape. Out of memory should count as an ordinary failure: that directory reports a listing failure, the walk stops cleanly, and nothing more is renamed.

Today SortedNames::Add pushes onto entries_ and bytes_ with no guard. It only raises overflowed_ when the 32-bit byte offset would pass the uint32 maximum, so a std::bad_alloc from push_back or insert escapes through the listing callback. NameRegistry::AppendRecord calls std::abort when unit numbers run out. ProcessDirectory checks Overflowed() after listing, but it has no path for running out of memory. I want Add to never throw. It will catch bad_alloc and set one flag, renamed to incomplete_/Incomplete(), because the flag now covers both causes. Once the flag is set, Add returns at once, so nothing is added after a gap. A bad_alloc can still strike after push_back has succeeded but before the bytes are appended. That leaves a dangling entry, but the caller discards the set anyway when Incomplete() is true.

Elsewhere, I will wrap ProcessDirectory in a function try block that turns bad_alloc into false, since every level above already returns on false. I will replace the abort with a throw of bad_alloc. Grow should allocate the doubled table before moving slots_ out, so the old table survives a failure. AppendRecord should reserve chunks_ before pushing, so the pushes and resize probably cannot throw once the new block is owned. Tests should pin down three things: a failing allocation in Add sets Incomplete(), ProcessDirectory returns false and reports ListingFailed, and a failed Grow leaves the registry usable.